The application object exposes the state of the FTP site directly as loose public fields. These cover the active profile and its index, the session, the connection, the listing, the unavailable flag and the rebuild request, and tests read and write them freely. I want that state grouped behind one site object owned by the application, so the related pieces change together and can't drift apart. The startup tests should check the same behaviour through it.

Today the startup tests reach straight into the app: m_activeProfile.m_name, m_activeProfileIndex, m_ftpUnavailable and m_session. The other test suites do the same, and they also assign m_activeProfile fields and m_ftpConnection directly. Any code can set the profile without the index, or the connection without the session. Nothing keeps them consistent. The fix I prefer is to move all of it into an object reached through App().Site(). It reads as Profile(), ProfileIndex(), IsUnavailable(), Session(), Connection(), Listing() and IsRebuildRequested(). Writes go through SetProfile, SetActiveProfile(profile, index), SetConnection and SetSession, and the last two take ownership via unique_ptr. I considered plain getters on the app itself, but that would keep the same scattered fields. Grouping gives one place that owns the session lifetime.

In this file the change is mechanical. The first-start test reads the profile name through Site().Profile(). The default-profile test checks ProfileIndex() is 1, that IsUnavailable() is true after the unreachable-server error, and that Session() is nullptr. The window title and error-box count checks stay as they are. Tests that edit a profile field now copy the profile, change it, and set it back, since Profile() hands out a copy or const view. Production code using the old fields, such as the frame, the profiles dialog and the copy dialog, probably needs the same rewrite and still needs a look. The tests should pin down that the behaviour is unchanged, including that a failed connect leaves no session.